The thumbnail view's cell size cannot be adjusted today. Thumbnails are fixed at the built-in size with a hard-coded gap beside and below them. Callers need to set both the thumbnail dimensions and the spacing around them. A spacing that is zero or negative should fall back to something matching the large-icon layout, and the view should re-lay itself out immediately when thumbnails are showing.

Right now ConfigureIconView builds the thumbnail grid from FPresentation.ThumbSize plus a fixed 20 across and 8 + 2 * line + 6 down. Nothing outside the view can change either the size or that room. I'll pull the large-icon grid into a local `normal` size so both styles share it. Then I'll keep a per-view room, FThumbSpace, defaulting to 20 wide and 0 high. Each dimension that isn't positive falls back to the matching `normal` dimension less 32. So the default height is normal.height() - 32, which works out to the same 8 + 2 * line + 6 as before, and the default width stays 20.

The public setter ignores an invalid size. It stores both values, and it only reconfigures and repaints the viewport when the style is vsxThumb. Otherwise the stored values take effect the next time thumbnails are chosen. ItemSize keeps following the grid as before.

The test should check the default thumb iconSize of 96x72 and a grid of 96+20 by 72+normal.height()-32. After setting 160x120 with a room of (0, 30), it should check that the width falls back to normal.width()-32 and the height is 120+30.